Every model pays for its column lookup in proportion to the largest variable id the process has ever issued, not to its own size. Ids are process-wide and never reused. So a small model built after millions of objects were made and dropped allocates and clears millions of entries just to place a couple of columns. Long-running programs that build many small models pay this cost again for every one.

The memory and time a model spends finding its columns should follow its own columns. Lookups must stay fast, correct for any spacing of ids, and per-model.

Today `ModelData::enter` indexes `column_by_id` directly by `var->id`. When the id falls past the end, the vector grows to `max(id + 1, 2 * size)` and is filled with -1. The comment beside that member assumes ids are dense and never reused. The second part holds, but density only holds per process, not per model. Ids come from a process-wide counter, so a fresh model whose first variable has id four million resizes to four million ints before it holds a single column. The cost is in memory and in the fill, and it recurs for every such model.

The obvious alternatives fall short. An `unordered_map` would fix the size but adds a node allocation and a pointer chase to the lookup made once per row term, which the old comment chose an array to avoid. Offsetting the array by the smallest id seen fixes the common case of all-new variables, but it fails when a model mixes an old variable with new ones: the range is then huge again. So I want a hybrid, a `ColumnIndex` class. It keeps an array over the range of ids seen, with a `base_`, so lookup is a bounds check and one read. When that range would exceed `8 * (column + 1) + 1024` entries, it moves its entries into an open-addressing hash table for good. The table uses linear probing, stays at most half full, and uses Fibonacci hashing so evenly spaced ids don't cluster. The fast paths of `find` and `insert` stay inline; growth, the switch and hashing live out of line.

Edge cases need care. An id below `base_` must grow the array downward, but not below id 0. Growth must at least double, with a minimum of 16, so the copies amortise. `insert` keeps the existing column if the id is already present, matching the old "column < 0" rule. `find` must return -1 for an id never entered, in both modes. Empty slots are marked by id -1, which works because ids start at 0. `ModelData::enter` then calls `column_index.insert` with the current column count and pushes the variable only when it got that new column. `column_of` presumably should go through `find`; that still needs a look, as does every other reader of `column_by_id`.

I also want a `bytes()` accessor giving the capacity of the array or the table, so tests and a benchmark can measure the index. The benchmark builds a one-row model after zero and after five million dropped variables and reports `index_bytes`. That shows whether the size and time per model no longer depend on the process's history.

The tests should fix three things. First, size: after four million issued ids, a model of two variables keeps its index within 1024 bytes. This must hold both with two new variables and with one variable made before those ids, which forces the hashed path. Second, correctness under growth and spacing: for gaps of 0, 1, 6, 1023 and 4095 ids between 2000 variables, plus one entered last after a jump of 100000, every variable maps to the column its pairwise row gave it. A variable outside the model finds -1, and the index stays within 64 bytes per variable. Third, per-model independence: the same old and new variables, entered old-first into one model and new-first into another, get each model's own column order. Every `term_columns` entry must also agree with `column_of` for its term.

Helpers for the tests are small. One issues ids by calling `newId` in a loop, which is cheaper than making objects. The other makes a named float variable.